Janus, the media server, does not yet behave the way a live classroom needs. When Janus crashes and restarts, members may be sent to a new address, so the links and tokens they already hold stop working. If the classroom server is killed outright, its Janus keeps running on its own. The startup line does not say whether media is ready or why it is not. Publishing is not yet checked to be limited to the host and invited speakers. Lessons should survive a Janus restart, Janus should never outlive its server, and a server without Janus should keep serving.

Today the supervisor lets the address drift. In `onFinished`, a Janus that ran less than `kEarlyDeathMs` (2000 ms) gets `m_port = 0`, and `launch` then picks a fresh free port. The idea was that an early death probably meant a taken port. But a SIGKILL soon after start looks exactly like that, so a restart can land on a different address. Every member's media object then points nowhere. The existing test, `janusIsRestartedAfterBeingKilled`, only checks that a new pid appears, that `isReady()` holds, and that the API answers. It never asks whether rooms exist again, whether the URL is unchanged, or whether an old token still admits its member.

I'll drop the early-death rule. `launch` will ask `freeLoopbackPort(m_port)` for the same port first, and take another free one only if that port is really taken. This checks the real condition instead of guessing from the run time. For orphaning, Janus is a plain `QProcess`, so a SIGKILLed server leaves it running. A subclass that sets `PR_SET_PDEATHSIG` to SIGTERM in `setupChildProcess` makes the kernel end Janus along with the server. A clean-shutdown path can't do this, because a killed server runs no code at all.

The restart test becomes `janusIsRestartedAndRoomsComeBack`. A student joins through the relay first, and I wait for the room to exist. Then I kill Janus and wait for `isReady()` plus the room again. I compare `apiUrl()` with the URL handed out earlier and join Janus with the old token. Whether rooms are recreated after a restart depends on the media rooms code, which I still need to look at. The test will show it either way.

For the startup line, a test starts a real server with `--janus-interface`. It expects the listening line to end in "media janus ws://127.0.0.1:PORT/ ready", and takes the URL from that line. Then it kills the server process and waits until nothing answers at that URL. A second test points `--janus` at a nonexistent binary. It expects "media janus unavailable (" in the line, and checks that an unauthenticated peer still gets a reply to `ping`. I'm splitting `RelayPeer::connectTo` out of `signIn` for that, since a login isn't needed. The same test then builds a relay with `MediaRooms` on a missing binary, checks that `waitReady` fails, and checks that a join still returns code 0 with no "media" key. It calls `cleanup()` first so the fixture's own Janus does not interfere.

Publishing needs a real WebRTC offer, so the test client will record the last jsep Janus answers with, and a small test publisher will do the offer/answer on an existing handle. A helper, `participantState`, reads `listparticipants` for `kRoom` and reports absent, joined or publishing for a display name.

The data-driven test covers the edges. The host keeps publishing. A Guest, a LiveGuest without an invitation, and an invited user still in the Guest role are all removed. An invited LiveGuest stays through three `kWatchMs` rounds. After that, it is removed when the host revokes the invitation with command 2050, when the speaker steps back to Guest, or when the speaker leaves the relay room. Rows that should be refused only need to reach "absent" within the timeout. I also wait for "publishing" first, so a later "absent" means an actual removal and not a failed publish.